The material slot commands (stepping through slots, adding or duplicating one, removing the active slot, assigning it to selected faces, nudging roughness or metallic) cannot be called from other parts of the studio or from tests. They should be declared in the header next to selectedMaterialTarget and materialSummaryText, with their behaviour stated there.

Right now the header in namespace vk exposes selectedMaterialTarget and materialSummaryText for the inspector's materials block. Nothing else in the material slot workflow is declared. The menu and rail handlers, and the new studio-level tests that save and reopen slots, maps and faces, probably need to call these commands directly. I am declaring five functions here: selectMaterialSlot, addMaterialSlot, removeActiveMaterialSlot, assignMaterialToSelectedFaces and adjustMaterialRoughnessMetallic. Each comment records the contract, so callers and tests can rely on it without reading the implementation.

The edge cases go into those comments. Slot stepping clamps to the range and makes no undo step. Adding copies either the base material, named "Material <n>", or the active slot, named "<name> Copy", and is refused at 32 slots. Removal never takes the last slot. Faces on the removed slot move to the new active slot, and faces above it move down by one. Assigning only works in Edit Mesh / Face mode and only touches selected faces that are in range. The adjust function treats the "roughness" key specially and treats any other key as metallic, clamped to [0, 1]. Every command is guarded by selectedMaterialTarget. Tests should pin down the 32-slot refusal, the last-slot refusal and the face reindexing after a removal.